The scanner buttons on the new-device and transfer-device forms all show the funnel filter icon. That misleads users, because these buttons do not filter anything. The barcode buttons should look like barcodes and the coordinates button should look like a location pin, with a tooltip that matches.

Today the NemoraGlyph enum ends at Refresh. The serial, from/to serial, SIM and file-number buttons were each given NemoraGlyph::Filter, because no better icon existed. The location button on the transfer form also reuses Filter and carries the barcode hint, even though it only focuses the longitude box. I want to add two values to the enum, Barcode and Location, rather than change the look of Filter, since Filter still serves the real filter buttons. Both glyphs get drawn in paintToolGlyph in the same style as the other glyphs: a row of filled bars for the barcode, and a pin shape with a hollow dot for the location.

Adding the values at the end of the enum keeps the existing values where they are. Any switch over NemoraGlyph probably needs checking so that the new values don't fall through to nothing. Every call site must switch to the new glyphs. The location button also needs its own hint string, CoordinatesHint. A test should check that each new glyph renders a pixmap that is not blank.